The fake driver and fake VISA test helpers carry more machinery than they need. Quoting a string for the transcript has two entry points that do the same job. I want a single, simpler quoting helper, so the fakes are easier to read and keep consistent.

Right now `fake::quoted` takes a pointer and a length and walks the raw bytes. A second overload takes a `std::string` and just forwards to it. Callers such as `pwudrv_init` and `pwudrv_revision_query` pass plain C strings (`resourceName`, `driverRevision`), and those already go through the string overload by implicit conversion. I'll make the `std::string` version the only one and loop over its bytes directly. The escaping rules stay as they are: `\n`, `\r`, `\t`, the double quote and the backslash get C escapes, and anything else outside printable ASCII goes through the hex path.

There are edge cases. A null `const char*` can't become a `std::string`, so callers must never pass null; I believe they don't, but I'll check. A C string also stops at its first NUL. So any caller that quoted a buffer with embedded NULs by pointer and length now has to build `std::string(data, length)` itself, and I need to search for pointer-and-length uses in the other fakes.

A test should pin down each escape, the hex output for a high byte, and that an embedded NUL survives when passed inside a `std::string`.